The command-line program's process tests only build and run on POSIX systems, so nothing checks the program end to end on Windows. They also never use non-ASCII file names or odd bytes on standard input. Both tests and program should behave the same everywhere. Lists, histories and condition files with Chinese names must read and save correctly. A Ctrl-Z byte on standard input must not end the input early. The check that refuses to overwrite an input with --save-conditions must not be skipped silently when a file's status cannot be read. A closed output pipe must still end the program quietly.

Today the test file carries its own harness. The CliProcess fixture creates a temporary directory and starts the program with posix_spawn, setting SIGPIPE to its default through a spawn attribute. It sends standard output to a file, to /dev/full, or to a pipe stored in m_outputPipe. It reads the exit code from waitpid. The file also includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. None of that compiles on Windows. Some cases depend on /dev/zero, /dev/full, mkfifo, symlinks, a root directory of "/" and the SIGPIPE constant, so the rest of the cases cannot run there either.

I will move the fixture, CliRun, Args, the prompt and help-hint strings, and the CliSave setup into a shared header that hides process creation behind a portable interface. This file then keeps only what any platform can run. Checking parts of the file with preprocessor guards would also work, but it would leave one file that is hard to read. I prefer splitting the cases that truly need POSIX (endless /dev/zero, /dev/full, the FIFO, the symlink cases) into tests that build only there. The comment in the list-input test already points to them. The closed-pipe case becomes a flag to run, and the expected status becomes 128 + 13, because SIGPIPE is not a name on Windows. The writeStandardOutput contract now says a reader that goes away ends the program with the status a shell gives SIGPIPE. The test therefore expects the same number on every platform.

The portable tests should cover what is most likely to break on Windows. Names are UTF-8 inside the program. A history called 开奖.txt, a condition file called 条件.json, and a list called 号码.txt that is both the input and the save target together exercise the open, status and replace paths. Standard input must be read as bytes. A stream of 05, CRLF, 0x1A, CRLF, 15 must fail on item 2 with exit code 3 and nothing on standard output. If a text-mode read stopped at Ctrl-Z, the run would wrongly succeed on the single item 05.

Writing these tests shows two program problems. First, readWholeFile asks std::filesystem::file_size(path) for the size. On Windows a narrow path is not read as UTF-8, so a Chinese name may fail or resolve to another file. I will instead ask the already open FILE through platform::regularFileSize, using fstat on POSIX. That returns nullopt for devices and pipes, which then fall through to the capped streaming read as before. It also avoids a second lookup of a path that could change in between. The list-input test drops its /dev/zero assertion and gets its process id from the shared runner instead of getpid.

Second, refusedBeforeReading returns nullopt, meaning allow, whenever fileStatus of the target fails. That is right for a new file but wrong for one that exists and cannot be examined. I will add an isPresent helper that treats "-" as present and otherwise tries to open the file, while keeping errno intact so the message can name the reason. An existing target that cannot be examined is refused. So is an input that cannot be told apart from the target, since it might be the same file. Both refusals are usage errors without the help hint. The header also notes that a device or pipe may have no identity, so it never matches a regular file.

The remaining CliSave cases should still show that each refusal leaves every file untouched and that a new file appears only when expected. The Chinese-named save should produce exactly 条件.json.